A save can fail when another save of the same file starts just after the first has closed its temporary file and before it renames that file into place. The second save's clean-up of leftovers takes the first one's finished temporary file for an abandoned one and deletes it, so the first save's rename fails. Both saves should succeed, with the later rename winning and no stray files left.

Today `TempFileDevice` marks its temporary file as written by taking an exclusive `flock` on `m_fd`. Another save's clean-up leaves locked temporary files alone. The problem is that the lock belongs to the open file, and the only handle to it is `m_fd`, which gets closed before the rename. From that close until the rename, the file looks unlocked and can be swept away. I can't move the close after the rename, because the close has to come first; it probably also reports late write errors that must fail the save. Re-locking by name after the close would reopen the same window. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` right after locking. The duplicate shares the open file, so the lock survives the close. CLOEXEC keeps the handle out of child processes. A new `ReleaseLock` closes the duplicate after a successful rename and in the cancel path. It tolerates -1 in case `fcntl` failed. I still need to check that every failure path after the lock goes through cancel.

The test overrides `close` so that a nested save of the same path runs right after the first close. Both saves must succeed. The file must end up holding the first save's content, since its rename comes last, and only DataList.csv may remain in the directory.